The scripted audio fake used by the server-thread tests only counts how often the stream is flushed. It cannot tell whether the transmitting flag was still up when the server drained its output, so a test cannot check that the radio stays keyed until everything written has played out. It also returns from every write at once, unlike a real sound server that paces writes. I want the fake to report both.

Right now the third hook in `scripted_audio_io` just increments `flushes` on the stream and returns 0. That shows a flush happened, but not when it happened relative to the server's `transmitting` flag. The property I care about is ordering: all written audio is played out before the flag drops and the radio unkeys. So I am renaming the counter to `drains`, which says what the call means, and adding `transmitting_at_drain`. It reads `target->transmitting` at the moment of the call and stays -1 when there is no target, the same convention `transmitting_seen` uses for writes. The transmission test then expects one drain and a flag of 1 at that drain. Any other test still reading `flushes` needs updating; I have to look for those.

Writes currently complete instantly, so the window in which the server thread sits inside a write is effectively zero. That makes interleavings with control calls hard to reach, for example a receive request arriving mid-transmission. I am adding `write_delay_us`, defaulting to 0 so existing tests are unaffected, and calling `usleep` at the top of the write hook. That needs `<unistd.h>`. The sleep comes before the flag is sampled and before the `fail_write` check, so a scripted failing write is paced like any other.